When the server runs as a systemd service and the head administrator account has no password, the log tells the operator to "start the server from a terminal or set KESTRIX_ADMIN_PASSWORD". A service has no terminal, and that advice does not say where the variable goes. The message should instead name the service's environment file and restarting the service. It should also offer the alternative of stopping the service and setting the password on the console of a server run by hand as the service's user.

Right now, when CheckAdminAccount gets no password from ObtainPassword, it logs one line. That line says how to create the account, or how to set its password, by starting from a terminal or setting the environment variable. Under systemd neither choice is plain: there is no terminal, and the operator has to know where the unit's environment comes from. I'll add an underService flag to SAdminCheckIO, defaulting to false. ProcessIO sets it when INVOCATION_ID is present and stdin is not a tty. Inside CheckAdminAccount the log text then branches on that flag. Because a log line holds about 200 characters, the service advice goes on two lines.

The service advice names /etc/default/kestrix through a constant kept next to kAdminPasswordEnv. The second line gives the console command: "admin create LOGIN PASSWORD" when the account is missing, and "admin reset PASSWORD" when it only lacks a password. The test should keep the existing one-line case, then set underService, and check for exactly two lines with the exact "has no password" wording. The result should still be kNotSet.